When a host application runs a conversion through synth_trans, FFmpeg prints its informational and warning messages straight into the host's terminal and clutters its output. Only real FFmpeg errors should still appear. Nothing else about how conversions run or report should change.

Right now synth_trans goes straight into parsing options with ParseJobOptions and running the job. It never touches libav's logging, so FFmpeg's default log level decides what gets printed to stderr. That default is verbose enough to dump stream info and warnings into the caller's console. The fix is to raise the threshold to AV_LOG_ERROR with av_log_set_level, which lives in libavutil/log.h. That header is C, so it has to be included inside an extern "C" block.

I'm doing this inside synth_trans and not in a separate init export, because hosts already call this entry point and a new export would need callers to change. av_log_set_level sets global state, so I wrap it in a static std::once_flag with std::call_once. That runs it once even if conversions start from several threads, and it doesn't keep resetting the level after the first call. One side effect I accept: a host that also uses FFmpeg directly gets the same global level. A test should run a conversion and check that av_log_get_level returns AV_LOG_ERROR afterward, and that error-level messages still come through.